The Markdown benchmark covers only a few inputs that are slow to convert: runs of "<", "[x](", "<a href=", "`", and brackets nested deep. Two more are slow in the classic dialect alone and are not covered. One is long runs of "\\[", where each "[" follows an escaped backslash and so is not escaped itself. The other is a link address full of '"' characters, such as "[x](a \"b\"b\"b...)". Both should be benchmarked at every size, so that regressions and fixes in classic-dialect conversion time show up.

Today the Patterns table holds plain strings that Repeated appends as often as they fit within ASize. The exception is "[[]]", which Repeated turns into ASize / 2 opening brackets followed by as many closing ones. Adding "\\\\[" (a backslash pair and a bracket) to the table needs no special handling, because plain repetition already produces the run I want. The header comment should also note that these two cases are slow in the classic dialect alone, since the benchmark runs both dialects on the same text.

The quoted-title link does not fit plain repetition. Repeating "[x](a \"b" whole would start a new link each time. What I want is one opening, "[x](a \"b", then '"b' as often as fits, then a closing ")". I'll treat this pattern like "[[]]" and detect it by strcmp. When it matches, the text starts with the opening and the repeated unit becomes "\"b". The loop condition keeps one character of room so that the final ')' still fits within ASize. Since the pattern is now reassigned, it can no longer be const, and the declaration moves after the reserve call. For the other patterns the loop bound stays text.size() + pattern.size() <= ASize, so their output does not change.

The edge case is the size limit. The opening plus the repeated units plus ')' must never go over ASize. The smallest size is 20 KB, far larger than the opening, so the opening always fits. The filter example in the header comment still works, because it selects the DaringFireball runs by byte size.